The bench measures start-up, playing frames and timed demos played in a window, but it says nothing about how fast the game checks a recorded demo by its rules alone, the way --verify does. A server that checks every game it is sent depends on that speed. I want the bench to report, for the lost game and the won game, the CPU time a check takes and how many times its own pace that is. It should give a verdict against a floor of about a thousand times pace.

Today the bench file registers the start-up and frame benchmarks, plus the timed demo, which launches the real program in a window and times it against the recorded frames. None of these covers a check with no window, so verification could slow down without anyone noticing. Verification runs in-process through StartVerifying, VerifyNextFrame and StopVerifying. The demos state exposes Frames and PaceMilliseconds. That lets me run the check inside the bench process itself rather than spawning the game with --verify. Spawning would fold process start-up and loading into the figure.

I measure with CLOCK_PROCESS_CPUTIME_ID, not wall time, because load on the machine should not move the figure, and I report it as manual time. I read the pace and frame count before StopVerifying, since stopping probably tears that state down. Each repetition is one iteration. Before running, I check that the demo has a recorded end line, and if it has none I skip with an error rather than measure something half-formed. A nonzero status, or a zero elapsed time that would divide into infinity, also skips with an error.

The demo names and their count belong in the header, so the report's printer can loop over verify/0 and verify/1 and label them. main has to register the benchmark, run "verify" unfiltered after the timed demo, and print its figures with the pace floor. A test should pin down that both demos verify with status 0. It should also check that times_its_pace equals the pace divided by the CPU seconds, and that a demo with no end line is reported as an error, not as a figure.